Task log search still has to return the newest matches first, up to the limit, however many rows match. The path that handles searches with many matches should get cheaper, and the tests should actually reach it. Today the search test writes only 400 rows, so a common word never gets past the point where matches are sorted one by one, and the many-matches path goes untested. Also pin down what happens when the database path is unusable. That covers a junk file and also a directory sitting where the file belongs. In both cases the open must fail with a clear message and leave the path untouched.

Right now `task_search_walk` gets the matching rowids as an ascending vector. It walks `task_log` newest first through the `task_log_ts` index and does a `std::binary_search` for each row it visits. Building that vector still means reading every match out of the mirror one at a time. The newest-first walk is only meant for searches where many rows match, and in those cases the cost of collecting and searching the matches is what dominates.

My plan is to keep the walk but replace the vector with a bitmap of rowids. SQLite fills the bitmap itself through a temporary `DIRECTONLY` function, running a single `count(...)` statement over the `MATCH`. After that, checking each walked row is a single bit test. I'm considering a cutoff, `kTaskSearchSortMax` = 2000. At or below it, matches are still read and sorted by time. Above it, the walk with the bitmap takes over. The function needs to be unregistered again whether or not the statement succeeds. Negative rowids are ignored on set and report false on test.

The search test needs to change so it crosses that cutoff. At 3000 rows, "common" is on three of every four rows, which is 2250 matches. That is enough to force the walk. "rare" stays a small set that goes through the sort. "task" matches every row. Timestamps become `(i * 37) % 1001`, so at this size the rows stay out of order and still have ties. That checks that the `ts DESC, rowid DESC` tie-break agrees between the two paths. Doing 3000 upserts one after another is slow with normal durability, so the test switches the store to `PRAGMA synchronous=OFF` first. Durability doesn't matter in a temp directory.

I'll also widen the existing not-a-database test. It will open one directory that holds a junk `dot.sqlite3`, and another where `dot.sqlite3` is itself a directory. The junk case still has to report "file is not a database" and leave the bytes unchanged. The directory case has to report "could not open task log <path>: unable to open database file", and the directory has to stay empty. I still need to check that the open code really produces that prefixed message for this case.